The export code works out a drawing's zoomed size with its own inline arithmetic, and the view does the same separately for its scroll sizes. The two copies can drift apart. Exported extents should scale points exactly as the view does.

Today Extent walks the line-to-ellipse shapes and takes each point's x and y, widened to int64_t, times zoom divided by 100. It tracks the largest of these plus the clamped pen width. OnZoom in the view repeats that scaling but also passes it through geometry::Clamp32. Two hand-written copies can diverge in clamping or rounding, so I want one zoom helper in the geometry module used by both. That means including model/Geometry.h here.

If the shared helper clamps to 32 bits, as the view's sizing did, extents for extreme coordinates probably change slightly. Adding pen + 1 still happens in int64_t, so nothing overflows. I should check whether UnzoomPoint in CTavlo has its own inverse arithmetic. A test should cover zoom at 100, above and below it, plus coordinates near INT32_MAX.